When Zendra is started with a photo to open, the photo is decoded only after the main window exists, so it appears late. It should decode at screen size while the window is being made. That needs the screen size before any window exists. Under an X server started with -terminate, this must not make the server exit.

Right now the header offers ChooseBackend and WindowOptions, but there is no way to learn the size of the X screen before our window exists. I want the photo named at start to decode at screen size while the window is built. The full X screen, covering every monitor, is a good bound, since no window of ours is larger. So I am adding a small non-copyable class to the header. Read takes the backend and fills width and height. It returns false when the size is unknown: headless, no X display, or a build without the X11 driver. The implementation belongs in the separate X11 source, because the X11 headers define names like None and Status that clash with ours. The display pointer is therefore stored as void*.

The subtle part is lifetime. If I open and close the display inside Read, an X server started with -terminate can exit when that connection drops, because the probe would be its last client. So the connection stays open until Close is called, or until the destructor runs. The caller closes it only once the window has its own connection.

InitInstance needs the probe and the preview setup. The photo-timing announcement in TimedMainWindow should also count from when the picture is in the selected tab, and it should stay quiet when nothing gets opened. A test should check three things. Headless mode returns false with zero sizes. Close is idempotent. Under X with -terminate, the server survives until the window connects.